When a save dialog opens, the name it is handed does not reliably end up carrying the chosen filter's extension. A name like "loop.wav" should show as "loop.mid" in the MIDI dialog, while "take.v2.wav" stays whole in the wave dialog. Users expect the saved file to match the format they picked.

Today TSaveForm::followFilterSuffix does its own 1-based bounds check on currentFilterIndex() against FilterExt before taking an entry, and only sets the default suffix when the entry is longer than one character. The show step needs the same lookup so it can put the filter's extension on the handed name. Copying that bounds check into a second place invites the two copies to drift. So I pull the lookup into a free function, extensionAt, that returns an empty string for an out-of-range index, and I give SaveDialogState a filterExtension() accessor for its current FilterIndex. followFilterSuffix then calls extensionAt, and an empty result falls through its existing size check.

The edge cases are names with several dots and names that already carry the filter's extension. "take.v2.wav" and "a.b.wav" must stay unchanged under the wave filter. "loop.wav" must become "loop.mid" under MIDI and "loop.sf2" under the font dialog, and "t.mid" must become "t.sf2". A single table-driven test across the dialog definitions pins these down by checking the box text after the dialog opens. The show handler probably still needs wiring to use filterExtension.